The game-loop tests repeat the same setup in nearly every test: set the update rate to 60, start the game, then spell out long vector types. Some tests are split thinly across separate fixtures for what is really one scenario, and their leading comments are long paragraphs. The other test files are being tightened the same way. I want this file made shorter and easier to scan, with the common start moved into the fixture and related scenarios merged. Every behaviour it checks today must still be checked: pacing, rate changes during an update, suspend and resume, guarded entry points, nested calls and exception handling.

Today the Loop fixture only installs the game and sets the delegate in SetUp. Almost every test then begins by calling SetUpdateRate(60) and StartGame() itself. The exception is the entry-point test, which has to observe the delegate before the game starts. The nested-call test and the exception test call StartGame() but never set a rate. The helper and the assertions use std::vector<int> everywhere, which makes the expectations wide. Four separate tests cover closely related things: a rate change inside an update, a suspended loop, calls nested in an update, and language exceptions.

I'll move SetUpdateRate(60) and StartGame() into SetUp. Nearly every test wants a running game at 60 updates per second, so putting it in the fixture removes the repetition at the root. Adding the fixture start only to the tests that need it would leave the boilerplate in place.

The nested-call and exception tests never set a rate, so giving them rate 60 is a change. I need to confirm that PumpNow, UpdateGame and the throw path don't depend on a rate of 0. Those tests call the entry points directly rather than RunFrame, so pacing probably doesn't matter, but I'll check. I'll also add an Ints alias so the expectations fit on one line.

The guarded-entry-point test is the one that breaks this pattern. It asserts that nothing reaches the delegate before StartGame. It also counts StartGame calls, expecting a single "start" among the delivered calls and one collector step per delivered call. With the fixture starting the game, that test would be wrong. I'll turn it into a plain TEST under its own suite name, LoopEntries. It will build its own KtTestGame and KtRecordingDelegate, then call Install and SetDelegate. This copies what SetUp does today, without the start. Ownership of the delegate should match what the fixture already does with SetDelegate.

Next I'll merge the paired tests. The suspend scenario can continue straight from the rate-change scenario. Today it runs three frames before losing focus; after the merge, the rate-change frames come first. I have to recheck the counts that depend on history. The expected waits of 3 and renders of 7 assume exactly three prior renders, and the rate-change part currently runs three RunFrame calls. The event list "start", "suspend", "resume" must also still hold with no extra events. The earlier onUpdate lambda that changes the rate stays installed, so I need to make sure it doesn't fire again and skew updates after resume. In the same way, the nested-call test and the exception test become one test. The thrown-object part just follows after the key-release checks.

For the pacing test, I'll drop the explicit start, since the fixture handles it. The sleep and update expectations must stay as they are: 120 frames of one update with 119 sleeps of 1/60 s each. With 100 ms renders the pattern is 1, 4 repeating. Rate 0 gives one update per frame with no sleeps.

I'll shorten each leading comment to a single line that still states the behaviour. The tests should keep pinning down the same things as before:
- the catch-up ends on a rate change, with the next update due at now + 1/30;
- a suspended loop gives zero updates, NextUpdate() == 0.0 and three waits;
- on resume, a single sleep and no burst of updates;
- one collector step for the update around a nested release;
- exceptions dying as before.